This file defines its own small helper that pauses the game grid's drawing during bulk changes (filling or clearing random letters, recolouring before a save, reading cells from a stream) and repaints once at the end. The grid already offers an equivalent scoped update guard, so this file carries a private duplicate that could drift from it. I want these bulk operations to use the grid's shared guard. Behaviour must stay the same: one repaint per bulk change, and drawing must resume even if the operation fails partway.

Right now the file declares a local class, DrawingSuspended, that takes a TCustomGameGrid reference. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied. It is used in four places: FillRandomLetters, ClearRandomLetters, the inner block of SaveToFile that calls HideAllWords, and ReadCells. The idea is sound. The problem is only that the same RAII wrapper is written again here instead of using the grid's own TGridUpdate. Two versions of one guard invite divergence, for example if the grid later changes how nested updates are counted or when the repaint fires.

I will delete the local class and construct a const TGridUpdate over *this at each of the four sites. TGridUpdate is never touched after construction, so making it const states that it is only a scope marker. Before relying on it I still need to check a few things about TGridUpdate. Its constructor must accept the TCustomGlyphtrove (through its TCustomGameGrid base) by reference. It must pair BeginUpdate and EndUpdate the same way. It must not be copyable, so a stray copy cannot call EndUpdate twice. I also need to check that its header is already reachable from this file, or include it.

Scope placement has to stay exactly as it is. In SaveToFile the guard lives in an inner block, so the repaint happens before MakeBackup and the stream write. In ReadCells it covers the whole loop. ReadCells is the main edge case, because ReadInteger or the code after it may throw on a corrupt file. The guard's destructor must still end the update so the grid is not left frozen. A test should check that after each of these operations the grid's update nesting is back to zero and it repaints. A second test should feed ReadCells a truncated stream and confirm that drawing resumes after the exception.